In the properties dialog, a mnemonic table shown in the Bus Value Radix row survives a reset. The row goes back to the default radix, but accepting still saves the old table name. Resetting should clear the table too, so the object really returns to its default display.

In SEDQ_PARAMETER_WIDGET::get_setting_text, the DISPLAY_FORMAT row reads the MNEMONIC_TABLE string from whatever source it is given. If the name is non-empty, the row shows that name in place of the radix word. When the reset button re-reads rows from the defaults, the source is the default bag, not m_property. The text then shows a plain radix like "Decimal", but m_property keeps the old table name, and accept writes it back. I will copy the table name from the source into m_property whenever the source is not m_property itself. That keeps the table tied to the radix row and needs no extra pass in the reset handler. The local also becomes a QString value rather than a reference.

The test extends the existing mnemonic-table case. It reopens the dialog, chooses "states" on the radix row, and clicks the reset button. It expects the row to show "Decimal" as the default. After accept, MNEMONIC_TABLE in the bag must be empty. I should still check that the lock-mode reset test is unaffected by the new write.